The converter accepts bitmaps it should reject and misreads others. A file cut short still converts because the missing bytes read as zero. The colour table is always read at offset 54, so V4 and V5 info headers give wrong colours. Negative (top-down) heights produce nothing, and compression is never checked. I want these handled properly, with a clear message for each rejection, so that broken files fail loudly instead of producing a wrong picture.

Today the header checks biWidth against 640 and a multiple of 8, biHeight against 400 and even, and biBitCount and biClrUsed by their low bytes. The colour table is taken from offset 54 and the pixel rows from bfOffBits, bottom row first. Any offset outside InputBuffer reads as 0, just like the bytes past the end of the loaded file. That is why a 119-byte cut of the small test picture converts silently. To tell a short file from a padded one, the converter needs the real loaded length. The test helper's load now records it in InputLength, and the converter has to compare the end of the colour table and the end of the pixel rows against it. Only an offset before the buffer, from a negative bfOffBits, still reads as 0. I also want biSize to place the colour table at 14 + biSize for 108 and 124. A negative biHeight should mean a top-down picture of the same number of rows.

The rejections follow a fixed order: height, width above 640, negative width, width alignment, height parity, then the line count printed, then bit depth, colour count, compression, and finally the size check. Because of this, a truncated file prints its opening and its line count before "file too small". The size-limit test pins that exact output for 119 bytes, with exit code 1 and no .grf file. I still need to update the header comment and add tests for top-down pictures, V4 and V5 headers, and biCompression being nonzero.